When a BZip2 entry is damaged, salvage gives up on everything after the damage, even though BZip2 data is made of blocks that can be decoded on their own. A single bad block in a large file can cost every byte that follows it. In Advance Repair, BZip2 entries should keep the blocks before the damaged one and also recover the whole blocks that end the data, placed at their right offsets when the entry's size is known. The report should mark only the truly lost span as lost, so users get back most of the file.

Today `TailRecovery::Recover` only handles a stream that broke at a known bit. It reads the compressed data from the damaged byte to the end, searches for a place to restart decoding, and works out where the recovered tail belongs. It then writes the tail and builds the file's lost ranges. Three parts of that are written inline: the read with its limits and failure messages, the check that a tail fits the entry's size, and the assembly of lost ranges from `certainOutput` up to the tail plus the tail's own holes. None of this is reachable for BZip2, and BZip2 does not need a bit-level search. Each block is self-contained and can be located and decoded on its own with the helpers in Bzip2Blocks.h.

I'll pull those three inline parts into `ReadFrom`, `TailStart` and `Finish` so that a new `RecoverBzip2` can share them instead of copying the messages and the size check. `Recover` keeps its behaviour: the same reasons, the same rule that a tail longer than the size, or one that would overlap the certain bytes, is rejected, and the same lost-range layout.

For BZip2 I read from the start of the extent, not from the damage, because I need every block boundary. That means the `kMaxInput` cap now applies to the whole compressed data. I find all blocks and decode each one once without a sink, just to learn whether it decodes and how long it is. The checkpoint runs after each block. The certain head is the run of blocks that decode, starting with the first block at bit 32 (after "BZh" and the size digit), each directly following the one before. The tail is the run of decodable blocks walking back from the last one. I only take it if the last block ends a stream and that stream's end reaches the end of the input, give or take a Zip64 descriptor's length when a descriptor may follow. Otherwise the final blocks are not known to be the end of the entry.

"Follows" needs care for multi-stream data. After a block that ends a stream, the next block starts 32 bits past the stream end bit, because of the next stream's 4-byte header. If the tail walk meets the head, every block decodes and there is nothing to recover. If no tail block qualifies, I report "no whole block found after the damage". The certain count is capped at `written`, since the caller may have written less than the head decodes to.

Writing the tail means truncating the output to the tail start, seeking there, and decoding the tail blocks a second time into the file. That is two decode passes, which I accept in exchange for knowing the tail length before placing it. Every tail byte is certain, so `certainBytes` equals `tailBytes`. When the size is unknown, the tail goes after the written bytes, is left unplaced, and `Finish` marks everything from the certain point to the end as lost.

The test should build a BZip2 entry of roughly 500 000 text bytes and corrupt 16 bytes in the middle of its data. It should then expect a Damaged outcome, the full original length, no wrong bytes outside the lost ranges, and at most one block's 100 000 bytes lost. The salvage checker should also reject lost ranges that are out of order, empty, or past the file, and the checking harnesses need resync turned on for Advance Repair. I still need to check where extraction dispatches to recovery, so that BZip2 entries reach this path.